In the monitor, pressing record does nothing when the recording file cannot be created, for example when the Logfiles folder is gone or not writable, or the data path set in Preferences points to a missing drive. The engineer should be told that the recording did not start, not left guessing.

Right now MonitorModel::startRecording sets the recorder's folder and calls recorder_.start(config_). On success it switches recording on; on failure it simply returns. The view hears nothing, so the button looks dead. The view interface already has recordingFailed, but that means a recording that was running and has now stopped. Reusing it for a start that never happened would blur the two cases and their messages. So I give the view its own notice that a recording did not start, carrying recorder_.filePath(). MonitorWindow turns it into a user message, and the test fake view and MonitorWindow's header both need the new override.

The test points the recorder at a folder under a directory that does not exist and opens the model. It checks that toggleRecording returns false and that the view is not showing recording. It expects exactly one not-started notice whose path begins with that folder, and no failed notice. Then it ticks once more and checks that no second notice appears, since nothing is recording.